In the option parsing of the `Picture` command, the `--distribution` line runs longer than its neighbours and breaks the file's line-length convention. It should be wrapped the way other long option lines in the block already are, with no change in behaviour, so the parser stays easy to read and passes formatting checks.

Most options in this block are a one-line `if (auto v = take(...))` followed by an assignment. The `--distribution` case calls `choice("--distribution", *v, {"constant", "random"})` and assigns the result to `props.Distribution`. Because of the option name and the two-entry choice list, that statement runs longer than the lines around it. The `--combine` handler further below already puts its body on the next line, so the file has a precedent for moving a long body onto an indented continuation line.

I follow that same pattern: the condition stays on one line and the assignment moves to the next, with no braces, as `--combine` appears to do. I considered shortening the call or pulling the choice list out into a named variable, but that changes more than formatting and isn't needed. Option lookup, accepted values and error handling all stay the same, so no behaviour changes and no new test is needed. Existing parsing tests for `--distribution`, if there are any, should pass unchanged.